Clicking a toggle description label on the info panel does nothing right now; the cheat it names is never switched. A click should switch that cheat in the running game, and the label should turn red while the cheat is on so users can see its state.

Right now Label18Click ignores its sender and has only a comment saying that clicks change nothing until the toggles exist. The toggle machinery now lives in its own unit, so the handler can pass the label's tag to onoff and colour the label with the result. TToggleResult is a ui::TColor, and onoff returns either the colour for the new state (trOn red, trOff window text) or a status code: trCannotApply, trLastCarOff, trLastCarOn, or 99. Those are not real colours, so I paint them as clWindowText and never use them as a font colour. That is the one trap here. The 99 is unclear. It has no named constant, but onoff can probably return it, so I treat it as a status too.

I cast the sender to ui::Label because only labels are wired to this handler. I need to include info/toggles.h. The header comment should say what colour the label gets. A test should check that a flag toggle turns its label red when switched on and back to window text when switched off. It should also check that each status value, 99 included, leaves the label in window text, not some odd colour.